The simulated registrar and the simulated mediation service each carry their own copy of the same machinery: connecting to the queue, the serving thread that sends what is due and takes one message per round, rebuilding the link after a failure, and shutting down. Any fix has to be made twice and the copies can drift. I want the registrar to share one implementation with the mediation service and behave exactly as it does today, still counting connects and bad messages.

Today SimRegistrar declares its own run(), connect() and handle(), plus the URL, queue, factory, connection, session and consumer, the mutex and condition variable, the stop flag, a connect counter and the thread. The mediation service has the same members and, in its source file, a run/connect pair that matches line for line. I am pulling that into a common base, SimQueueService, which owns the connection state, m_mutex, m_changed, m_stop and m_connects. It drives a loop that calls the virtual sendDue() and handle(). SimRegistrar then keeps only its own state, which stays guarded by the inherited m_mutex, and overrides sendDue() and handle(). I considered letting the base destructor stop the thread. I am not doing that, because the thread calls virtuals that touch derived members. So the registrar's destructor must call StopServing() itself, and its constructor calls StartServing() with a name for the error message.

The registrar also counts refused messages in m_bad. The base offers a badMessage() hook for a message that handle() rejects with an error other than a link failure. I am overriding it to increment m_bad under the lock. Where the registrar's own run() counted these today needs a check, so the counting stays the same. The registrar source must also drop its run and connect definitions. Tests should pin down that a dropped link is rebuilt and m_connects goes up, that a malformed request bumps the bad count without forcing a reconnect, that a failed first connect throws, and that destruction joins cleanly.